When the version query gets an HTTP error status from the release service, the installer treats it like an unreachable service, and the user can't tell which happened. The reply should keep the HTTP status so that a service that answers but errors can be reported as such.

Right now ReleaseReply records only whether the query was answered, meaning status 200. Any other status looks the same as no answer at all, so InstallController sends every NO_REPLY case through the transfer-fault path as SERVICE_UNREACHABLE. I want the reply to carry the status itself: a std::int32_t named status, 0 when no answer came. That is the reason for including <cstdint>. I'm keeping answered next to it rather than deriving it, because callers already test that flag. One int holds more than a second bool for "got an error status" and lets the controller give the number as the failure's cause, "HTTP status N".

What still needs changing is the query code that fills ReleaseReply. It has to set status whenever a response arrives, including a 200. It has to leave it at 0 on a connection or transfer fault. The controller's new branch depends on this. A test should pin down three cases: a 500 gives status 500 and answered false; a successful reply gives 200; an unreachable host gives 0.